Every time an entry moves (a removal, or a freed leaf being unlinked), the cursor sweeps go through all 51 root slots one by one, even though most slots usually hold no cursor. That cost comes on every update. The sweeps should pass over empty slots quickly, and which cursors get adjusted must not change.

Right now relocate_cursors walks r from 1 to 51, and the sweep in remove_datum walks from root to 51. Each step calls existing_cursor and skips a null result. In the usual case only a few roots have cursors, so almost all of these iterations do nothing. The same loop form also appears in the insert path, so every one of these sweeps should change together. My plan is to have each loop jump to the next occupied slot with next_cursor_root, which checks the cursors table four pointers at a time and returns 52 when no slot is occupied. That drops the loop body's per-slot null test on empty slots.

I keep the existing_cursor null check inside the body. It is cheap and guards the bounds. Edge cases to get right: a start value of root that is below 1 gets clamped; a scan that begins near 51 has to fall back to checking single slots for the tail that doesn't fill a group of four; and r + 1 can reach 52, which ends the loop. A test should put cursors on scattered roots, including 1, 51, and slots right next to a four-slot group boundary. It should check that every cursor on the affected leaf is moved or has its index decremented exactly as before.